Clicking a column header in the log list sorts rows by their displayed text, code unit by code unit. Dates, fuel amounts, costs and odometer readings therefore come out in the wrong order. For example, "9.5" sorts after "10.2". Sorting should follow what each cell means: dates in time order, numbers by value. Blank "----" cells should stay together at the end whichever way the sort runs.

Today OnColumnClick stamps each row with its position and calls SortItems with CompareRowText. That fetches both cells' text through the main window and compares them with CompareCellText, which is purely lexical. It cannot know that one cell's text is a larger number than another's, or how a date string orders. The values behind the cells live in m_book.records, and the hidden index column already maps a row to its record. I pull that lookup out of NoteOnCell into a RecordOfRow helper that returns -1 when the index text is missing or out of range. I could parse numbers back out of the cell text inside the comparison, but that reparses on every comparison and depends on the display format.

Instead, before sorting I build a m_sortKeys vector indexed by row position. Each entry comes from ListCellSortKey on the row's record. A row with no record gets a blank key. CompareRowValues then only indexes that vector and calls CompareCellSortKeys with m_sortAscending. The vector is cleared after the sort. The header needs <vector> and list_columns.h for CellSortKey. Tests should pin down that numbers order by value, that dates order by year first, and that blanks stay last in both directions.